The main window's clock costs more than it should, and it is hard on assistive technology. Each second it reads the local time through the time zone lookup. A screen reader hears the label as something new every second. The text caret blinks forever, even when nobody is typing. The clock should still follow zone and summer-time changes promptly, should have a stable accessible name with the time available on request, and the caret should stop blinking after a spell of idleness.

Right now ShowClock calls QTime::currentTime() on every tick of Timer1. That probably goes through the time zone conversion each second. I want to read QDateTime::currentDateTime().offsetFromUtc() only once per minute, on the first tick of a new minute. The offset goes into m_clockOffset and the minute into m_clockMinute, starting at -1 so the first call always reads it. Between lookups I build the time from currentSecsSinceEpoch plus the offset, modulo 86400. A zone or DST change then shows up from the next minute, which is acceptable. Caching the offset for longer would hide a DST switch for too long.

Label22 is a plain QLabel whose minimum width is set in buildDashboard. I am moving it into a ClockLabel class that carries its own width and its accessibility. The accessible Name stays "Clock" and the Description gives the current text. I am also adding a CaretBlink owned by the main window. After idling it sets the cursor flash time to 0, and the next key press restores it. Tests should pin down the accessible Name and Description, the flash time dropping to 0 when the Idle timer fires, and the flash time coming back after a keypress.